Setting a parameter by value from the host clamps an out-of-range number instead of refusing it when the parameter is stepped but has a wide range, such as a large integer range. Only parameters with a short list of named items should read the value as item text first. Every other parameter should accept an in-range number and refuse an out-of-range one, as continuous parameters already do.

Today HostParameters::apply asks the plugin's valueFromText first whenever info.stepCount is above zero. For a stepped parameter with a wide range, the typed text is usually just a number. The plugin's text parser probably clamps it to the range, so the result passes inRange and is accepted, when an out-of-range number should be refused. Text-first only matters when the parameter really is a list of items, so that an item called "96" means that item and not the value 96. stepTexts already decides when a parameter counts as such a list: stepCount above zero and a range of at most kMaxListedSteps. I want apply to use the same test rather than a separate stepCount check.

So I'll put that condition in one helper, isShortList, and use it in both apply and stepTexts. The listed texts and the text-first lookup can then never disagree. Wide stepped parameters fall through to the number path, where inRange refuses out-of-range values. Non-numeric text on them still goes to valueFromText, because the `!isNumber` branch remains. The boundary stays inclusive: a range exactly equal to kMaxListedSteps still counts as a list. I'll update the comment in apply to match. Tests should check three cases. A wide stepped parameter given an out-of-range number is refused. A short-list parameter with an item named like a number still resolves to that item. Any parameter given an in-range plain number sets it directly.